The AWM element editor does not exist yet. The AppContext slot for it is only a generic placeholder, and the refreshes pass over it. Users cannot edit AWM elements A and C, which covers waveform, pitch, envelope, LFO, level and pan. The editor should be built, registered and reachable through the context so the rest of the app can use it.

At present AppContext holds AWMEdit as an EditorWindow* that stays nullptr. A comment says the AWM, FM and vector editors are not built yet and the refreshes pass over a missing editor. Now that the TAWMEdit class is being written as an ElementEditor, the shell will create it in createWindows and register it with the services under "ElementA1". Other code will want to reach its concrete interface, for instance TVoiceCommonEdit::setEnvelopeDrawers, which takes the AWM editor. So I am changing the field to TAWMEdit*, forward-declaring the class next to the others, and deleting the outdated comment. FMEdit and VectorEdit stay EditorWindow* placeholders for now.

Keeping the field as EditorWindow* and casting at each use would also work, but it hides the type. The forward declaration keeps this header light. It is probably worth checking that anything reading context AWMEdit still compiles against the new type. A test should check that after createWindows, context AWMEdit is non-null and is the editor the services refresh.